The window's right-click menu offers no way to add or remove the file manager's right-click actions for converting files, so a user has to manage them outside the window. Presets saved from the window also do not reach those actions once they are installed. The menu should let the user switch the actions on and off, show whether they are there now, and keep them in step with the saved presets.

The surface menu already holds the preset submenu and its separator, and the file-manager side already has helpers. `changeFileManagerActions` installs or removes the actions for a given menu, `fileManagerActionsInstalled` says whether they exist, `refreshFileManagerActions` rewrites them, and `currentFileManagerMenu` gathers the presets. The window calls none of them. I want a checkable item after a separator, using the label from `fileManagerOptions().menuItem` and an object name a test can find. The installed actions live outside the settings file, and something other than the window can change them. So I set the check state from `fileManagerActionsInstalled()` on `aboutToShow` instead of storing it. After a trigger I read the real state again, because a refused or failed change must not leave the item checked. A non-empty `fault` becomes a warning. Otherwise I show `done`, trimmed, as a message.

For presets, I connect the preset menu's change notice to a handler that calls `refreshFileManagerActions` with the current menu. It warns only when a fault comes back, since saving a preset should not open a dialog every time. I still need to check that the refresh does nothing when the actions are absent. A test should point `XDG_CONFIG_HOME` at a scratch folder, start with the item unchecked, and trigger it to install the actions and see the message. It should then save a preset and, off Windows, find its `--preset` line in the Thunar actions file. A second trigger should uncheck the item and remove the actions.